The preview list for a group of pictures decodes every file at full size and keeps the full pixel buffer for each item until the thumbnail is made. A large photo, or a file that only claims huge dimensions, can take a great deal of memory, and a group of ordinary camera images adds up fast. The preview only ever shows thumbnails. It should hold only thumbnail-sized pixels. A picture whose decoded size would go past the image memory limit should be turned away without decoding it. Width and Height should still report the picture's real size.

Today TPreviewItem::LoadFromFile checks isregular(path) and then calls gdk_pixbuf_new_from_file, so the whole image is decoded into memory. Width() and Height() read their values off that full pixbuf. MakeThumbnail later scales it down to auswertung::thumbnailwidth(w, h) by auswertung::thumbnailheight. The full-size pixbuf stays in picture_ for the life of the item, even though only the thumbnail is ever drawn. Nothing limits how big that first decode may be. The file's header decides the allocation, and each preview item carries it.

GdkPixbufLoader fixes both problems. I connect to "size-prepared", which fires once the loader knows the dimensions but before it allocates the pixel buffer. In that handler I record the real width and height. If either is zero or negative, or vx::image_fits says the decode is too big, I mark the load refused and call gdk_pixbuf_loader_set_size(0, 0), which makes the loader fail without decoding. Otherwise I ask the loader to scale to the thumbnail size, so the full-size buffer never exists for formats that scale as they decode. I could also check the dimensions after gdk_pixbuf_new_from_file, or read the header with gdk_pixbuf_get_file_info first. The first still decodes everything. The second opens the file twice and leaves a gap between the check and the read. The loader does the check and the scaling in one pass.

Because the file now goes to the loader in chunks, I open it myself with vx::open_regular, which keeps the old regular-file-only rule, and read with vx::read_retry in 64 KiB pieces. The loop stops on a read error, on a write failure, or as soon as the load is refused, so a refused image is not read any further. The loader is always closed. The result counts only if close succeeded, all reads and writes went well, and the load was not refused. Some loaders ignore set_size and hand back the full image. So if the pixbuf is not exactly the thumbnail size, I scale it with gdk_pixbuf_scale_simple and drop the loader's copy. If it already matches, I take a reference. Either way picture_ ends up at thumbnail size. The real dimensions go into new fields width_ and height_, so Width() and Height() keep describing the picture and not the thumbnail.

One edge case is a picture so narrow that thumbnailwidth returns 0 or less. The loader still needs a size of at least one pixel, so I clamp to std::max(1, ...). MakeThumbnail keeps the old rule: it checks thumbnailwidth(width_, height_) and returns nullptr when that is not positive. Otherwise it just hands out a reference to picture_, since no scaling is left to do. Cleanup is now shared between the destructor and the start of LoadFromFile in a clear() helper, which also resets the stored size so a failed reload cannot leave a stale width and height behind.

In the header, the public picture() accessor goes away, because picture_ no longer holds a full-size image. Any caller of it needs a look. The header also gains clear(), width_ and height_, and its comments should say that only the thumbnail-sized picture is kept. The new includes are algorithm, fdio.h and imagelimit.h.

Tests should cover these cases: a normal image loads with Width and Height equal to its real size, while the thumbnail's height equals thumbnailheight. An image whose header claims a size past the limit returns false and leaves Width and Height at 0. A FIFO or directory is rejected. A truncated file fails. A one-pixel-wide, very tall image gets no thumbnail. Calling LoadFromFile again after a failure leaves no stale size.